Once a source has been removed from the muxer, its file slot is never used again. Only ten sources are allowed, and every file counts toward that limit even after it is removed. So a user who adds ten files and then removes two cannot add any more: the eleventh scan is refused with "No more than 10 files can be added". A removed source's slot should be free for the next file that is accepted, filling the lowest free slot first. Callers also need a reliable way to learn which slot a newly accepted file went into.

Today Scan refuses a file whenever m_fileCount has reached kMaxSources. It writes the file's listed stream kinds at index m_fileCount and then stores the file at m_files[m_fileCount++]. RemoveSource closes a file and marks it removed but gives nothing back, so removed indexes stay taken for good. Callers work out the new file's index from m_fileCount. The command-line merge reads it before scanning, and the dialog uses m_fileCount - 1 afterwards. Both of those break as soon as a file can land in a hole instead of at the end.

I want to reuse the lowest removed index first and append only when there is no hole. A free-index helper that scans the removed flags below m_fileCount and otherwise returns m_fileCount (or -1 at ten) serves all three places. The limit check uses it, the index that Scan fills m_listedKind at uses it, and a small KeepSource uses it to store the file, clear its removed flag, extend m_fileCount only when appending, and record the index. I keep m_fileCount as "indexes ever taken, removed ones included" and say so in a comment, because the merge code still iterates up to it and skips removed entries. Callers read the recorded index through LastScanSource after a successful Scan rather than guessing from m_fileCount. I need to update the CLI merge and the dialog's add-file path to do this. The dialog path is also worth splitting into a per-file routine now that multi-select is wanted.

Edge cases: a refused scan must not use up an index. Holes fill lowest-first whatever order they were removed in. After the holes are filled, the limit applies again. A test should remove 7 and then 3, scan a bad file, and check that the next two good files land at 3 and then 7. It should then check that a third is refused with TooManyFiles, that m_fileCount stays 10, and that untouched slots keep their files. A merge test should confirm that a file placed at a removed index contributes in that place and that the removed file's properties are gone.